The latency box in the parameters window cuts whatever it is given to three characters, not only what the user types. When Param3.ini holds a longer latency, such as [svrlt]=1000, -120 or 32767, the window shows a shortened number. Saving after an unrelated edit then writes that shortened value back, quietly corrupting a setting nobody touched. The stored latency should be shown in full and saved back exactly as it was. The three-character limit should still apply to typing, so users cannot key in more than three characters.

Today the latency line edit has a plain maxLength of 3, and the existing test even pins that with an assertion on txtlat()->maxLength(). QLineEdit enforces maxLength on setText too, so loading "1000" shows "100" and "-120" shows "-12". Whatever the box holds is what gets saved, so the file changes the moment the user saves for any other reason. The limit was only ever meant to constrain the keyboard, but it also governs programmatic loading.

I could raise maxLength to fit the widest int16 text, but then users could type six characters, which is not what the form intends. I could drop the limit entirely, but that loses the typing constraint. The same problem exists for the delimiter in the Param2 window and for the codes and FTP interval in the Param window. So I want one shared way to cap what is typed while letting setText put in a longer value, and FrmParam's txtlat should use it instead of setMaxLength. The maxLength assertion in ItShowsTheFileUnchanged has to go, since it describes the mechanism rather than the behaviour.

The test should loop over 1000, -120 and 32767, which cover four digits, a sign that pushes past three characters, and the int16 ceiling. For each one it writes the value with saveParam3, installs it, and opens the window. It then checks that the text equals QString::number(latency). Next it makes an unrelated edit by toggling bverbose twice, clicks save, and checks that Param3.ini is byte-identical and that GetProp().svrLat still equals the value. The double toggle leaves the data unchanged, and presumably still lets the save go through. Because the clicks go through real mouse events, the window must be shown and exposed first, which is what qWaitForWindowExposed and the shared clickBox helper are for.

Finally the test must pin the other half: typing is still limited. It opens a fresh window, clicks into the latency box, selects all, and types "12345". The text should end up as "123". Without this step a fix that simply removed the limit would pass.